Bonus health insurance and nursing care premiums are wrongly capped at 2,000,000 per bonus. The standard bonus amounts of a fiscal year (April to March) should instead count up to 5,730,000 together, including earlier bonuses of the same person, which may sit in last year's file. Welfare pension keeps its 1,500,000 cap per bonus.

Right now CalcBonus caps the standard bonus for health insurance and nursing at kHealthBonusCap, 2,000,000, one bonus at a time. The real limit is a yearly sum over the fiscal year. So I need the standard amounts (taxable total down to whole thousands) of the employee's earlier bonuses. I find them by record ID, because the slot can differ. storedMonth can only fetch a month block, or December of the year before, so it cannot reach bonus periods.

I'll make the storage general. yearFile picks this year's file or the one for the year before. storedPeriod caches any period under a signed key, and storedHeader caches each file's header so I can read bonus pay dates. storedMonth stays the accessor for month blocks. earlierStandardBonuses adds up bonuses dated strictly before this pay date and no earlier than April 1 of the fiscal year. A January to March bonus therefore also looks in last year's file. Tests should pin the same-day and next-day cases, last March versus last July, and a missing file.